The scope's read-outs, the value chooser and the set-up dialog should show a parameter in the units its trace shows. For a parameter scaled as (raw + offset) / 10 with one decimal, a cursor difference and the Y factor (units per division) are spans and must not include the offset. The integral and the RMS must be those of the values the trace shows, while the bracketed figures stay raw. A factor typed in either place must read back as the same raw factor. The read-out cells should also stay wide enough when the channel column grows to fit long parameter names.

The display tests already check read-outs for difference, integral and RMS, but only for parameters without an offset, so they cannot tell a span from a value. I want a case that separates them: Mul 1, Div 10, Format 0x100 for one decimal and no unit, and samples of raw 501 and 954 one second apart. With offset 0 these are 50.1 and 95.4. With offset −400 they are 10.1 and 55.4. The difference must be 45.3 [453] either way, because a span has no offset. The integral must follow the shown values: 72.75 *sec without the offset and 32.75 *sec with it. The RMS must be 76.2 and 39.8, and its bracket must stay at the raw 762 in both cases. I run both offsets through one loop with SCOPED_TRACE, and through modes 1 to 3 with DrawCursors(1), checking Cells[3][1].

The Y factor follows the same rule. One hundred raw units per division is 10.0 in engineering units whatever the offset. That must hold in the value chooser through EditValueText(5) and in the set-up dialog through TSetScopeCore::GetYFac(0). A value typed in must convert back without the offset: "12.5" in SetYFactor gives YFactor 125, and "2.0" through ApplyEditText(5) gives 20 with a Changed result. Checking both entry points matters because they probably format the factor through separate code paths, and a fix in one could leave the other applying the offset. The set-up core needs its own header in the test, and I copy the engine's Setup into it so both paths see the same channel.

The expected texts use a dot, but the decimal separator depends on the locale. I pass every expectation, including the strings I feed in, through a small lambda that replaces '.' with DecimalSeparator(), so the test does not rely on the machine's settings.

Setting both cursors vertical on samples 0 and 1 is needed by the new test and already appears inline in IntegralOfOneStepAndWithoutDivisor. I move it into a fixture helper, cursorsOnTheFirstTwo(t0, t1), and use it in both places. The old test keeps its times of 1 and 11, and the new one uses 1 and 1001 to get a one-second span.

The layout has a related problem. Long parameter names now go into the channel column, and the window test expects every read-out to fit its cell with no cut text. If the channel column grows, the value columns must start after it, and the window must be able to ask for a client width that still leaves each value column a given width. So ScopeLayout takes the channel column width as an optional fourth argument, and a companion function, ScopeReadoutClientWidth, returns the width needed. The alternative of shrinking the value columns to make room would just move the clipping from the names to the figures.

The layout test pins this down. For a 60-pixel channel column and 200-pixel value cells, Cells[0][0] is 60 wide, Cells[1][0] starts at 62, and columns 1 to 3 are each at least 200 wide. I use "at least" because rounding may hand out spare pixels. The existing squeezed and default cases must keep passing unchanged, so the default channel width must keep today's geometry.